Wing sections that use airfoil types other than the NACA 4-series, CST and file airfoils (for example the NACA 5-digit) make the whole build fail. The curve settings Theta, Scale, DeltaX and DeltaY are ignored, and so are the trailing-edge modifications, so sections that use them come out in the wrong place or with the wrong shape. The error for a curve type that still cannot be drawn also reads badly ("a ellipse curve"). Wanted: draw these airfoils, honour those settings, and give a grammatical error naming any curve type that remains unsupported.

Today `make_airfoil` reads the Invert flag and switches on `curve.type`. It builds a `FourSeries` shape for the 4-series case, a `Cst` shape from the stored coefficients, and a `PointAirfoil` for file curves. Every other type throws "uses a <name> curve (type N), which the geometry engine cannot draw as an airfoil". The resulting `Airfoil` knows only its shape and whether it is inverted. `side_point` returns the raw shape coordinates with y negated when inverted. Nothing reads Theta, Scale, DeltaX or DeltaY, and there is no trailing-edge treatment at all. So sections that rotate, scale or offset their airfoil, or that cap or close the trailing edge, are drawn wrong without any warning. The new airfoil families fail outright.

I want shape selection and placement to be separate steps. First I pick the base shape. The analytic families go through one entry point, `analytic_airfoil_shape`, which probably takes over the 4-series case along with the others. If it returns nothing, I fall back to CST and file points, and only then to the error. I rethrow errors from the analytic path with `where` prefixed, as the file-point path already does. Next, the trailing-edge modifiers wrap the base shape. They need the section chord, because cut and cap sizes may be given in absolute units, so `make_airfoil` gains a `chord` argument. They also need the inversion flag, so they know which physical side is upper. Every caller of `make_airfoil`, probably the wing surface, has to pass the chord.

Placement goes into `Airfoil` rather than into the shapes. A rotated shape no longer has a single-valued y(x) per side, so per-shape geometry and the arc-length tables should only see the final points. The constructor takes a `CurvePlacement` and precomputes `cos_` and `sin_`, each already multiplied by the scale, with Theta in degrees. `side_point` flips for inversion first, then rotates, scales and translates. The arc tables are built from `side_point`, so they pick up the placement automatically.

`max_thickness` needs care. The shared-x shortcut (CST) only holds when there is no rotation. Scale multiplies it, and DeltaX and DeltaY do not change thickness. So I keep the shortcut only for `theta == 0.0` and multiply it by `placement_.scale`. Otherwise it takes the sampled path, which goes through `side_point` and so already includes the placement. `update_airfoil_outputs` keeps measuring the raw CST shape for ThickChord. That seems right, because the parameter describes the unplaced airfoil.

For the error text I add a small `curve_phrase` helper. It chooses "a" or "an" from the first letter of the type name and appends the type number in parentheses. The message then becomes "uses an ellipse curve (type 2)". A first-letter check is a simple rule. I can live with it for these names, but it would misjudge a name spelled with letters whose sound differs from their vowel-ness.

Tests should cover this. The bad-input test uses type 16 as its undrawable example, and that type is now drawable, so it has to move. Type 19 should give "uses an AC 25.773 curve (type 19)", and type 2 should give "an ellipse curve (type 2)", which checks the article choice. Beyond that, I want a test that a 4-series section with Theta, Scale and DeltaX/DeltaY lands exactly where the rotation and offset predict. Another should check that inversion composes with rotation in the right order. A third should check that `max_thickness` scales with Scale and stays unchanged under a pure offset.